The commentary reader and the other text readers each split files into lines in their own way. The handling of CR LF line ends and of a lone carriage return inside a line should be the same everywhere. A lone CR should stay part of the line text, as it does now, and a test should pin this down.

Right now `ReadLines` reads the whole file into a string and splits it by hand. It finds each '\n', and if the character just before it is '\r', it drops that CR. A CR that is followed by anything but LF therefore stays in the line. The commentary reader probably has its own copy of this loop. I want one shared splitter, `text_lines::ForEachLine`, which takes a callback per line and returns true to continue. This is better than keeping several loops that could drift apart. `ReadLines` just appends each `string_view` it receives.

The risk is that the shared helper treats a bare CR as a line end, which would change what gets parsed. So I am extending `CrLfLineEndsAreLineEnds` with a field "5:a\rb\n" and checking that `source` comes back as "a\rb". That pins down two things: CR LF ends a line, and a lone CR survives inside the value. The other callers of the helper still need a look.